Two test files each keep their own helper for reading what a screen's fields show: one joins the nine column fields the way a row is stored, the other joins a fixed list of fields including the look-up field. The copies can drift apart. One shared way to read the shown row is wanted, so both tests agree on it.

In the screens test, a local shownRow reads Text1 through Text8 with kit::textOf and then adds the category. It takes Combo1's text, but when textOf reports "<no field", it falls back to Text9. The values are joined with '|' so that a '#' expectation can be compared against a row string. The faults test has its own form helper, which joins Text1–Text8 and Text10 directly. It never looks at Combo1. I am moving the shownRow logic unchanged into kit, next to textOf, and declaring it in kit's header. The screens test then calls kit::shownRow, and its local copy goes away.

In the faults test I am replacing form with kit::shownRow plus textOf for Text10. The result is not byte-for-byte what form produced. The string now has no separator before Text10, and the ninth column comes from Combo1 when it exists. That is fine here: the helper is only used to check that the fields stay equal before and after each fault box, and both sides use the same expression. The existing '#' expectations in the screens scripts must still pass unchanged.